The test harness cannot send requests with arbitrary extra headers such as Accept-Encoding, and the fake static assets are all tiny. That leaves no way to test gzip compression of static files and API responses, or to confirm that clients which don't ask for it still get plain bodies. Tests should be able to exercise both cases.

Today `requeteTexte` builds the raw HTTP text from the method, target and Host line. It adds an Authorization line when a token is given, and Content-Type plus Content-Length when there is a body. A test has no way to add any other header. I'll add a trailing `autresEntetes` string_view and append it verbatim right after Host. Putting it before the blank line keeps the request well formed. The caller must end each header with its own "\r\n", and an empty value changes nothing. I'd rather not make a richer header map here, because a raw string also lets tests send odd or malformed headers. The declaration probably lives in a shared test header. It needs a default of empty there so existing callers keep compiling; I'll check that.

The served files in `ServeurEssai::SetUp` are a few bytes each, so I'll add `/assets/grand-abc.js`. It holds 3000 semicolons followed by a console.log, which compresses very well and is probably above any minimum size for compression. I'll confirm the real threshold in the server. Tests should check that the large asset comes back gzip-encoded only when the request asks for it, and decompresses to the exact bytes. Small assets should stay uncompressed. API poll responses, now compressed outside the lock, should decode correctly too.